Regenerating a large drawing is slower than it needs to be. Each time a block is vectorized, its display list starts empty and its arrays grow step by step, copying their contents again and again. Bounding the many arcs repeats the same trigonometry for every copy of a placed block. A regeneration of the same block should start with enough memory, ideally the memory of the list it replaces, and should bound repeated arc shapes cheaply. The extents must stay exactly the same.

Right now the display list starts every vectorization with empty prims, points, doubles, ints, texts and groups arrays, so a drawing with millions of points reallocates and copies repeatedly. I want the header to expose a small sizes record, a sizes() getter, reserve() for at least those counts, and takeRoom(), which takes the arrays of a list no longer shown, emptied, so that a regeneration writes into memory already in use. An array of the new list that already holds something keeps its own. The vectorizer will reserve either the room the caller passes in its options (the last list's sizes) or a guess from the block's entity count, capped by maxPrimitives. Whoever holds the old list probably has to feed both options back, and that still needs a look.

Arc extents are the other cost. An arc's bounding points, less its centre, depend only on its axes and sweep, and every reference placing a block shares them. So I add a second primExtents overload that takes an ArcCache pointer. ArcCache is declared in the header but defined only in the implementation file. The one-argument form forwards with nullptr. Results must not shift by a bit, so the inlined grow helpers do the same min/max arithmetic as addPoint and skip non-finite points. A test should compare each chunk's extents with arcs bounded one by one, including closed ellipses and tilted axes, over a few shapes repeated at many centres.